Header decoding mishandles two kinds of hostile input. A NUL byte inside a header field can cut the decoded text short, so "Before\0After" loses everything after the NUL. Long runs of encoded-word openings with no matching end should stay literal text, and a real encoded word after them must still decode. Both must hold for plain text and for address fields.

Today `cut` only trims the decoded text, so a NUL is passed through to callers. Any caller that stops at the first NUL loses the rest of the field. Removing NULs inside `cut` fixes this for every decoder that goes through it. I prefer that to blanking them, because "Na\0me" should read "Name". On the message side, `streamWithoutHeaderNuls` blanks NULs only up to `header::bodyOffset`, which covers only the top header. Part headers keep their NULs, so I also want to blank NULs in each part's header block, found by the boundaries the headers announce, and leave content bytes alone.

The tests should pin down that `decodeText` and `decodeAddress` both drop the NUL. They also need flood inputs: 20000 copies of an unterminated "=?a?b?c ", and 50000 bare "=?" followed by one "?=". Each flood comes before a real word, which must still decode to 件名. Finally, 20000 copies of "=?utf-8?q?" ending in "x?=" should keep 19999 openings literal and decode only the last one to "x". The decoder's scan for a word's end probably needs a look, since a flood like this could make it rescan repeatedly.